When the incoming folder's disk drops below its free-space reserve, every incoming stream is refused, so chat texts and mail accounts stop arriving too, even though they are kept in tables rather than in that folder. Small content like that should still get through as long as it fits. The reserve check should also account for space that streams still arriving have already announced.

Today checkIncoming in TetheringManager::Private compares storage.bytesAvailable() minus the new stream's announced size against a reserve. That reserve is the larger of m_diskReserveMinimum and the smaller of kMaxReserveBytes and the disk share. A disk that received files fills up to the reserve and then refuses everything, texts included. The check also ignores bytes that other links still have to write for streams already underway. So I will subtract each other link's incomingBytesLeft() from the free space before comparing.

The profile owns the policy, so the profile header gets a setReserveExemption setter and a stored m_reserveExemption, next to the stream filter. The manager then asks the target profile. I could let the application skip the reserve entirely, but that would let a peer fill the disk, so exempt streams are capped at kMaxReserveExemptBytes. They must still leave at least that much free.

Tests should cover a second big stream being refused with the no-disk-space text while the first keeps running. They should also cover a text at the cap passing, a text over the cap being refused, and a file being refused.